The tests that check the run log each query the log table themselves with hand-written SQL through the test database's column helper. Some of these queries order by ID and some do not, and the table name and query shape are repeated across several suites: the write journal tests, the journal kill tests, the player tests and the missed-bell tests. If where or how the run log is stored changes, every one of these assertions has to be rewritten. I want one shared test-side way to read the run log, given a database path, in a stable order, so the suites stop depending on its table layout.

In this suite the write journal tests check what reached the run log by calling db.Column with a full select against tb_Log. Four of these order by ID. The checks in journalAppliesOnlyToItsOwnDatabase, earlierVersionsJournalGoesInOnce and linesOfWrongTypesAreSkipped have no ordering. longJournalIsReadAfterStartInSteps counts rows with "select count(*)", compares the result once with the list {"0"}, and in its loop parses the single string back to an int. The same pattern appears in the kill, player and missed-bell suites. Every caller knows the table name, knows its columns, and decides for itself whether order matters.

The root problem is that the tests are coupled to the log's storage. The assertions care about which rows arrived and in what sequence. They do not care about the table or the SQL. A small shared test helper in the common directory, next to TestDatabase and HeldLock, can own that knowledge. It should take the database path so it can open its own connection rather than go through db.Column. Two entry points cover the cases I see. One returns rows as strings for a column expression, with an optional where clause. The other returns a plain count. The default expression should match what the player fixture's Log() already builds, status then name, so that fixture becomes a one-line forward to the helper.

A fixture method on the test database object would be the obvious other choice. But the kill suite and the missed-bell suite hold the database differently, as db in one and f.db in the other. A free helper keyed on the path works for all of them alike. The caller still passes the column expression, including the concatenations such as "PlanName || '|' || Status || '|' || CreateTime" that some checks rely on. That keeps each assertion's intent visible without exposing the table. The where clause stays a string too, because the missed-bell check filters on Status and the kill test filters with a like pattern on PlanName.

Ordering is the edge case to be careful with. Once the helper always returns rows oldest first, the few checks that had no order clause become stricter. Each of those expects a single row, so nothing should change for them. The count also becomes an int, so the comparisons in longJournalIsReadAfterStartInSteps read more naturally. The values involved stay at zero and at counts that grow by at most TWriteJournal::WritesPerFlush per step. The helper has to read committed data even while another connection holds a lock. It runs after Flush in these tests, so that should hold, but it still needs a look where a HeldLock is still alive.

Beyond this file, I'll include the new header here and switch every tb_Log read over to the helper. Reads of tb_Plan Status stay on db.Column, because they concern the plan table and not the run log. In the kill suite I can also drop the private Locked class and the sqlite3 include. That test can take its write lock through the existing HeldLock with HeldLock::Write, which leaves the test side with one way to hold a lock.

For verification, the existing assertions are the test. The same expected lists must pass unchanged: "铃0", "铃1", "铃2" in order, the freed-disk case that yields one or two rows, the wrong-type case that yields a single formatted row, and the count of zero before the journal is read. If the helper's default ordering or connection handling were wrong, the multi-row order checks and the stepwise counts would be the first to catch it.